Opening and closing registry keys in a tight loop is slower than it should be. Every RegOpenKeyExW call builds fresh path storage for the subkey and the full key path, and RegCloseKey throws the handle's path away. Programs that enumerate a key's subkeys and open each one in turn also pay for a fresh lookup among the siblings, even though the enumeration has just passed that subkey. A repeated open/close of keys should not allocate in steady state, and opening a subkey just returned by enumeration should be cheap. Results and error codes must stay exactly as they are.

Today RegOpenKeyExW declares a local `sub` and `full` Path on every call. splitSubKey clears `out` and emplaces each backslash-separated part, and resolveSubKey copies `*base.path` into `full` and inserts the parts after it. So each open builds a vector and one string per name, and `full` probably ends up as the new handle's path. RegCloseKey erases the handle from `s.handles`, and that path's memory goes with it. The lookup then calls `winplat::regtree::find(*baseKey, sub)`, which searches the base key's children even when the caller is walking an enumeration.

The allocations come from nothing being kept between calls. Path is probably a vector of wide strings, so one open costs several heap allocations, and the close frees them all. I will keep the storage in `State`, where it is already guarded by `s.mutex`. The subkey scratch path becomes `s.subPath`. Paths of closed handles go into `s.sparePaths`, which holds at most 8 so it cannot grow without bound. RegOpenKeyExW takes its `full` from there when one is available. RegCloseKey has to switch from a plain erase to a find, so that it can move `it->second.path` out before erasing. An unknown handle still returns ERROR_INVALID_HANDLE.

Reuse only pays off if nothing clears the buffers. Instead of clearing, splitSubKey overwrites names in place with `assign` and emplaces only past the current size. A small guard resizes `out` to the number of parts written on every return. That covers the early return for an empty subkey and the ERROR_INVALID_PARAMETER return for an overlong name, so stale trailing names from a longer earlier path never survive. resolveSubKey resizes `full` and copies name by name, instead of assigning the whole vector, so existing strings keep their capacity. Shrinking destroys the extra strings, which is acceptable. I could have kept an arena of plain strings, but the existing Path type is what handles store, so reusing whole Paths is the least intrusive approach.

For the enumeration case I add a helper that checks `s.enumCursor` before falling back to `find`. The shortcut applies only when the subkey is a single name, the cursor's key is the base key, the cursor's generation equals `s.generation`, and `FoldedLess::compare` of the cursor's name against that name is zero. The folded compare means a name given in different case still matches, just as `find` would. The generation check matters: any change to the tree bumps it, so a stale cursor iterator is never dereferenced. I need to confirm that a matching generation guarantees `c.it` is valid and not at end, which is probably true wherever the cursor is set.

A few other things need a check. `s.subPath` is shared state, so nothing may hold onto it after the call returns. That is fine, because the lock is held for the whole call. Every path through RegOpenKeyExW must either store `full` in a handle or drop it. When a spare is taken and the open fails, that spare is simply freed, which is acceptable.

Tests should pin down several things. Repeated open and close of the same and of different-depth keys should make no allocations after warm-up, which allocation counting can show. Opening a long path and then a shorter one must yield exactly the shorter path. Empty and overlong subkey names must still return the same codes. Opening each subkey while enumerating must return the right key, including when the case differs. After a create or delete between the enumeration and the open, the normal search must be used. Closing an unknown handle must still fail.